Listing the files in a bank holds two copies of every decoded record: the first pass fills an intermediate slot table, and the result vector is then built from it. Large banks pay that memory and copying on every listing. The common case should avoid it, with the same result.

Today the listing sorts the bank indices in `order` by record offset. It reads each raw record in that order and decodes the valid ones into `found`, a vector of optional headers sized count + 1. A second loop then moves the present slots into `entries` by ascending index. So every header lives for a while in `found` as well as in the result, and `found` has to be allocated even when nothing is missing. The sort only exists so the file is read front to back. In practice adding and deleting keep offsets growing with the index, so after the sort `order` is usually still 1..count.

My plan is to check `order` with std::is_sorted. If it is in index order, offset order and index order match, so I can read and decode straight into `entries` in one pass and return. Otherwise I fall back to the existing two-pass path unchanged. Both paths give the same entries in ascending index order and skip records that are not valid. Tests should cover a bank whose offsets are in index order, one whose offsets are reordered, and a bank with a deleted or invalid record in the middle.